The editor window tests are hard-wired to the VST 2.4 adapter. Their shared fixture builds a VST 2.4 host directly, so the same window cases cannot run against another plug-in format, such as the new LV2 build. The fixture should drive whichever format a test program is built for. The window behaviour then gets checked for each format without copying the suite.

Right now the fixture includes the VST 2.4 editor host header. It creates a Vst2EditorHost in SetUp and keeps it as a unique_ptr of that concrete type. Everything the cases call (error, open_editor and the rest) therefore ties them to one format. The abstract EditorHost already carries open_editor. It also gets error(), plus hooks for where the formats differ on purpose. So the fixture can hold a unique_ptr<EditorHost> and get its instance from a factory, make_editor_host(). Each test program links exactly one format's implementation of that factory.

A template parameter or an #ifdef in the fixture are the alternatives. Either would push format knowledge back into shared code, while link-time selection keeps the fixture neutral. The Win32 suite really does need VST 2.4 specifics: effect() and forget_effect() for its timer cases. It therefore needs its own header include and a downcast helper, which is valid because that program links the VST 2.4 host. The tests should still skip or pass exactly as before under VST 2.4.